When a PDF page is read back, the labels written as invisible text take the place of their glyph shapes. But any filled shape of the drawing that happens to lie inside a label's box is treated as one of its glyphs and dropped too. A small filled dot under a title, for example, vanishes on the round trip. Only the label's own glyph outlines should be replaced. Other filled shapes must stay as paths, so that a drawing reads back with everything it had.

Today the invisible-text handler walks the spans and records each line through `invisibleSpan`. Later, for each line, the code takes the shapes sorted by `x0` and collects every one that lies wholly inside the line's box and is not already replaced. If any are found, they are replaced by the label. Nothing ties a shape to the text that produced it, so a filled dot from the drawing inside the box is taken as a glyph. That is the bug.

I use drawing order to fix it. The glyph shapes of a label are the filled paths that come just before its invisible text. When the text arrives, I walk back from the end of `page_.paths` over the trailing filled paths. I then stamp each new line with `firstShape`, the index where that run begins, and only shapes at or after it can count as glyphs. Drawing order alone is not enough, though. A filled drawing shape drawn just before the label, with no stroked path in between, would still fall inside the run. So I add a second guard. A line may claim at most one shape per non-blank character. If more shapes fit the box, something else is in it, and I keep the line as drawn rather than guess which shapes to drop.

The cap needs a character count on the line, so the line gains a `chars` field. I set it where the trailing blanks are trimmed: the count minus those blanks, so that it matches the trimmed text. Interior blanks are then counted from the text and subtracted. Lines that do not go through that trim branch keep the default of zero, and how the cap treats them still needs a look. The test puts a filled red dot inside the title's box and a stroked wire after it. It expects three paths back, with the dot at index 1, still red.